When saving a module fails, the error message only says "Cannot open file for writing: <path>" or "Error writing data to file". It never says why the save failed. Users cannot tell a missing folder from a directory target or a full disk or size limit. The messages should end with the system's reason, such as "No such file or directory", "Is a directory" or "File too large".

SaveModFile currently produces a bare "Cannot open file for writing: " plus the path when the target cannot be opened. That happens for a path under a missing folder and for a path that is itself a directory. When the write runs into a file size limit, it gives only "Error writing data to file". The errno the system reported is dropped. Loading and pattern saving have the same gap, so I want one convention everywhere: the existing message, then ": " and the system's text for the reason. The file helpers probably need to record the last system error so the writers can append its text. Reading errno at the call site is less reliable, because cleanup after a failed atomic write, such as removing the temporary file, can overwrite it.

The tests for the writer should pin the exact strings in three cases. A missing folder ends in "No such file or directory". A directory target ends in "Is a directory". A save stopped by a 4096-byte size limit ends in "File too large". That last test must also keep checking that the old file survives unchanged and that no temporary file is left behind.